Every message we encrypt or decrypt starts its HMAC-SHA256 context by naming the digest, and libcrypto then has to look "SHA256" up in its tables. That lookup runs under a lock that every thread takes for every message. When many small messages go through many threads at once, that shared lock costs time and limits throughput. The per-message start should do only per-message work, which is the keys and the IV, and nothing that repeats identically for every message. Behaviour, errors and output must stay exactly the same.

Right now the MessageCipher constructor makes a bare EVP_MAC_CTX from the cached HMAC algorithm. MessageCipher::start then builds an OSSL_PARAM array carrying the digest name "SHA256" and passes it to EVP_MAC_init with the HMAC key. Each of these inits makes libcrypto resolve the digest by name. That goes through its provider tables under a lock, so concurrent messages on different threads serialize on it, even though the answer never changes.

I want to resolve the digest once. My plan is a process-wide prototype context, built lazily in a function-local static, the same way hmac() already caches the algorithm. It is created with EVP_MAC_CTX_new and gets the digest through EVP_MAC_CTX_set_params. If that fails, the prototype is freed and left null. Each MessageCipher then gets its own copy through EVP_MAC_CTX_dup, and start calls EVP_MAC_init with only the key and null params. The copy keeps the digest already set, so nothing is looked up per message. One alternative is to set the digest once per MessageCipher in its constructor. That would still take the lock once per object, and objects may be short-lived. Another alternative is to share a single context across threads, which isn't possible because a MAC context is mutable state. Copying a keyless prototype avoids both problems. The static's initializer runs once, with thread-safe initialization, and the prototype is only ever read afterwards, which is what dup needs.

There are a few edge cases. If libcrypto or HMAC is unavailable, hmac() returns null, so the prototype is null, m_mac stays null, and the existing "libcrypto is unavailable" branch in start still fires. If setting the digest fails, the result is the same. If EVP_MAC_CTX_dup itself fails, m_mac is null and the same branch applies. That branch probably checks m_mac, but I should confirm it does. The prototype is never freed, which matches how the cached algorithm is treated.

For tests, I want the MAC output to stay byte-identical. Known HMAC-SHA256 vectors, or a round trip against previously produced messages, should still verify. I also want several messages processed by one MessageCipher to give the same results as before, which confirms that re-running EVP_MAC_init with null params keeps the digest. Concurrent encryption from several threads is worth a test too.